The Qt front end names its free helper functions in two styles. Some use PascalCase, such as the settings-path lookup, the push-button maker, the about box, help, the page chooser and the drop-path reader. Qt and our own member functions use lowerCamelCase. This mix makes the code harder to read and search.

The sentence telling the user that changed settings take effect at the next start is also written twice, once before "quit now?" and once before "restart now?". The two copies can drift apart.

Wanted: one naming style for these helpers, and a single source for that shared sentence. What the user sees must not change.

In the sheet, `SettingsFilePath()` is a free function that returns `para_block().IniPath()`. `restorePlace`, the destructor, `readHiddenMask` and `restoreDefaults` call it, and so does `applyPageChoice` in the page chooser code. The sheet also calls `MakePushButton`, `ShowAboutBox`, `OpenHelp`, `RunPageChooser` and `FirstLocalPath`. Nearby code in the same front end calls `ParseColumnLayout`, `RestartProgram`, `ExpandHome`, `ParseIntegerField`, `OpenChosenFile` and `RunAndWait`. All of these are PascalCase free functions. The Qt overrides and slots around them (`dragEnterEvent`, `routeDroppedPath`, `choosePages`) are lowerCamelCase. I want the helpers to follow the Qt convention so that a call site reads the same whether it calls Qt or our own code.

The rename is mechanical, but it has to be complete in one step. Each function has a declaration in a header, a definition, and callers spread across several files, including the merge page and the drop edit. One missed caller breaks the build. I will rename declaration, definition and every caller together, then grep for the old spellings. That includes comments that name the functions, such as the note above `runPageChooser` that mentions `applyPageChoice`. I am deliberately leaving `read_window_place`, `write_window_place`, `remove_settings_file`, `write_hidden_pages` and `para_block` alone. They are snake_case and belong to the settings layer, not the Qt front end, so they follow that layer's convention. Member functions such as `ResetParams`, `ResetAll` and `GetPageId` also keep their names for now. Renaming them would reach into classes beyond this pass.

The second issue is the duplicated sentence "您所更改的设置将在下次启动本软件时生效。". `restoreDefaults` joins it with "您现在想退出吗？", and `applyPageChoice` joins it with "您现在想重新启动吗？". Each site builds the text with a `QStringLiteral` over two adjacent literals. I will move the shared sentence into the page chooser header as an inline `const char* const`, with a short comment saying it comes before the quit-or-restart question. Both files already include that header, and `inline` keeps one definition across translation units.

`QStringLiteral` only accepts a literal, so the shared part becomes `QString::fromUtf8(...)`, and the question tail stays a `QStringLiteral`. I could have made the header hold a function returning `QString`. A plain narrow constant is simpler and builds no `QString` at static-initialisation time. The catch is that the constant's bytes must be UTF-8. That holds only if the header is saved and compiled as UTF-8, which the existing literals probably already assume, but I should confirm the build's source charset.

The merge page gets the same treatment in its own strings: the stopped message, the log question and the TIFF folder picker title move to shared words. Those helpers and constants live elsewhere, and their exact text needs a look to make sure it matches what was inline before. The icon accessor `app_icons::merge_tab` becomes `mergeTab` as well.

A test should check that each composed question equals the old full string exactly, character for character, for both the quit and the restart wording. It should also check that `applyPageChoice` with `after == before` still writes nothing and asks nothing. `parseColumnLayout` keeps its documented behaviour under the new name: entries split on ';', a width below 1 becomes 1, and an entry without a comma ends the text. A build that links every renamed symbol is the main check for the rename itself.